The code scanner's tests leave several behaviours unpinned. A bltzal's pc-relative target should be treated as a function and the word after its delay slot as a return entry. A second lui of the same register should end the address-constant window, while a lui of another register should not. The shift amount in a computed-jump table should set the case stride within fixed bounds, and a jump through ra should not count as a table. The rejected list should reflect only the last pass. Tests should pin all of this down so later changes to the scanner cannot silently break it.

The walk table in ScanWalk already covers syscall, jalr and seeds, but nothing covers a branch-and-link. I want a case where bltzal(4, 4) sits at offset 0. Branch offsets are in words relative to the delay slot, so the target is 4 + 16 = 20. I put an invalid word at 16 so that code reached by falling through is clearly different from code reached through the branch. The expected code is 0, 4, 8, 12, 20 and 24. Entries are 0, 8 (the return after the delay slot) and 20. Functions are 0 and 20. The encoder has no bltzal yet, so it needs a helper built with imm_form(1, rs, 16, off), next to beq and bne.

For address constants, the current cases only vary the register, the gap and ori against addiu. The gap is always filled with nops. I am adding a gap_word field that defaults to nop and becomes the first word of the gap when the gap is non-empty. With it I can check that lui(2, 0x1234) between the original lui and the addiu ends the window, so no constant is found. I also check that lui(3, 0x1234) in the same place leaves the constant found. The default keeps every existing row unchanged.

The code-table test currently uses one fixed layout. I want a separate table-driven test. It does lui/sll/addiu/addu, then jr through a sum register, with the table at base + 0x100. The table has four cases 64 bytes apart. Each case is "j done; nop" padded with nops, and done is a jr ra at table + 256. The sll's sa should set the stride, clamped to 4..64 bytes. So sa 7 behaves like 6 and yields entries at 0, 64, 128 and 192 but not 32. sa 5 yields entries every 32 bytes but not at 16. sa 1 and sa 0 behave like 2, so every word is a candidate. Because the table is examined for at most 64 strides, with a 4-byte stride that reaches 252, and 256 is still an entry as the jump target. The edge I most want is jump_reg 31. A jr ra is a return, not a table, so only offset 0 is an entry, because it is also an address constant. The case offsets and the done word must not be entries.

The last case is about passes. The program is jr ra; nop; jal base+24; nop; jr ra; nop; nop; invalid, and the data holds pointers to base+8 and base+24. In the first pass the candidate at 24 runs into the invalid word and is rejected. The candidate at 8 is accepted, and its jal makes 24 an entry in the next pass, so 24 is no longer a candidate. The rejected set should then be empty, because it should show only the last pass's rejections. The expected entries are 0, 8, 16 and 24, and the functions are 0 and 24.

I am encoding all of these as scanner expectations. Whether the scanner already meets each one still needs a look: the lui reset, the sa clamping, the ra exclusion and clearing rejections between passes are the likeliest gaps, and any mismatch means a scanner fix goes with these tests.